Saving a reading position rewrites the whole profile data synchronously on the UI thread. The data is serialized to megabytes of JSON and written durably before the call returns. Loading a large profile at startup also parses it on the UI thread. With big profiles the window stalls on every position save and again at startup. I want position saves to stop blocking the UI. Losing the newest position in a crash is acceptable. A later save must never be overtaken by an older one, and code that needs the data on disk must have a way to wait for it. Stored values should also be readable as UTF-8 bytes so large JSON can be parsed without a UTF-16 copy.

The preference store interface now promises that every write is atomic and durable before it returns, and that a failure throws PreferenceError. That promise is what makes a reading-position save expensive. The profile service has to serialize the whole profile and wait for the write. For reads there is only getString, so profile JSON is turned into a QString and then parsed from UTF-16, which costs a copy on top of the parse. I want two additions to the base interface. One is getUtf8String, with a default built on getString, so every store gets it for free. The other is setUtf8StringLater, which takes a `make` callback rather than ready bytes, so the serialization can also leave the caller's thread.

The default setUtf8StringLater just calls make() and setUtf8String at once, and flushLater returns true. Stores without a writer thread keep the old semantics, throws included, and nothing else has to change for them. The cached store is different: it overrides both and, once a subclass calls startWriter, runs the deferred writes on its own thread. The ordering rule matters most. Every other write, and flushLater, waits for the pending deferred writes first, so a value never goes back in time. Once a write runs off the caller's thread, a failure there cannot throw to the caller. So it is logged, and flushLater reports false if any deferred write failed since the last call.

The comment must say that `make` may run on any thread and so may only read values that no one changes. Otherwise callers will capture live state and race. Tests should check that the default runs make() immediately and propagates errors. They should also check that a plain write after a deferred one leaves the later value, and that flushLater reports a failure once and then resets.